The terminal and the worker waker manage their raw file descriptors by hand, closing them through undo lambdas or a destructor. This makes ownership of /dev/tty, the signal pipe and the eventfd easy to get wrong. Each descriptor should be owned and closed exactly once, with the closing order kept correct.

Today Terminal keeps `signalPipe_` as a raw int pair. When /dev/tty is opened, its descriptor is closed by a lambda pushed onto `undo_`. The pipe gets a lambda that captures a pointer into the object, clears `gSignalWriteFd` and closes both ends. Waker has a destructor that calls `::close(fd_)`. I want owning `support::Fd` members from support/system.hpp instead: `tty_`, `signalRead_` and `signalWrite_` in Terminal, and `fd_` in Waker, with the Waker destructor dropped.

The order matters. The signal handlers write through `gSignalWriteFd`, so the undo step now only sets it to -1. The pipe and tty are reset at the end of `Restore`, because the undo steps still write to the terminal. Until then `SignalFd`, `TakeSignals` and `rescue_.Applied` read `.get()`. If `pipe2` fails, `Restore` must still run cleanly while the pipe members are empty.

A test should check that each descriptor is closed exactly once after `Restore`. It should also check that no handler writes after the pipe closes, and that Waker's eventfd is closed when the last shared_ptr drops.